make_bank only answers with one terse usage line, and only when too few arguments are given. `--help` gets no real answer. A mistyped option such as `--replce` is taken as the output bank's name, so a stray file gets created. The tool should explain itself on request and refuse unknown options before it touches any file.

Today main builds the QCoreApplication, then checks whether the first argument is exactly `--replace` and strips it. It prints a one-line usage and returns 2 only when fewer than two arguments remain. Every other argument is taken at face value. With `--help` plus a source file, or a misspelled `--replace`, the dash argument becomes OUT.db and a bank gets written under that name. The tools are meant to behave alike, so I'll use the shared ToolUsage::check helper that the other tools are getting.

I'll move the usage into a kUsage constant that also says an existing OUT.db keeps a candidate's marks unless `--replace` is given. I'll call ToolUsage::check on the raw argv before the application exists, with `--replace` as the only allowed option. It probably returns a non-negative status when it has already answered help or rejected an option, and I return that status. The too-few-arguments path keeps returning 2 but prints the same full text.

Tests should pin down four things:
- `--help` prints the text and exits.
- An unknown dash option is refused and no file is created.
- `--replace` still works.
- Missing arguments still give status 2.